For a warm location, the project assistant's heating-limit field misbehaves once the solar-combi option is switched on. The lower bound (design outdoor temperature + 10) then lies above the usual upper bound of 25 °C. The field should treat that bound as the only allowed value: show it, and fall back to it whatever the user types, whether lower or higher.

When solar-combi is checked, the assistant fills EditThzgrz and later validates edits against a range. The lower end comes from CalcMinAussenTemp plus 10, and the upper end is probably a fixed 25. For a hot climate the lower end exceeds the upper, so the range is inverted. Depending on the order in which the bounds are applied, the field probably shows 25, or a value below the minimum, or swings between the two as edits come in. The cleanest rule is to raise the upper end to the minimum whenever the minimum is higher. The range then collapses to one value rather than becoming empty. I prefer this to swapping the bounds, because a swap would allow temperatures below what the location's design temperature permits. I also prefer it to rejecting input, because the assistant should always be able to produce a usable value. The clamp used by the field's initial fill and by its editing-finished handling probably both need this rule, and I still need to check where each one is computed.

The test should build a warm clear-sky weather record with a mean of 30 and an amplitude of 2. It should assert that the computed minimum really exceeds 25. Then it walks to the page and checks that the field shows exactly that minimum. It also checks that entering 15 (below) or 40 (above) and finishing the edit leaves the minimum in place. The test needs the header that declares CalcMinAussenTemp.